When a long document is written out a stretch at a time, the writer paints each page with its own copy of the page logic. That covers the scaling to device units, the clip to the page and the vertical centring of the last page, all separate from the code that paints pages elsewhere, such as the preview. The two can drift apart, so streamed output could look different from what the user previewed. Streamed pages should come from the same page drawing as everything else, so output and preview match. The last page of a large preview should also show quickly.

Today `Stretches::paint(number, offset)` works out the page's top as `number * pageHeight` and translates by `offset - top`. It clips to that page's band, then draws each held stretch with `drawBlocks`, shifted by its `held.top`. `finish` counts pages itself, using `ceil(m_height / pageHeight - 1e-6)` with a minimum of one, or one page when the page height is zero or less. It passes a centring offset only for the last page when `m_info.isVerticallyCentered()`. `add` always passes an offset of 0. All of this duplicates page geometry that other page-painting code needs as well. Any fix to clipping, centring or the page count would have to be made twice.

I want one routine that draws a page from a list of placed stretches, `drawStretchesPage`, and one page-count rule, `pageCount`. The writer and, probably, the preview would both use them. `paint` then loses its offset argument. It builds a list of `PlacedStretch` entries (text pointer plus top) from `m_held`. After setting up the DPI scale it hands that list to `drawStretchesPage`, together with the total height so far, the print info, the page size and the page number. The helper then owns translation, clipping and centring. I prefer this to keeping the offset parameter and passing it through. Centring depends only on the total height and the page number, which the helper already has, so an extra argument would only let callers disagree.

The edge case is centring during `add`. There `m_height` is still partial, so a page painted early must never be treated as last. The loop only paints while `(m_page + 1) * pageHeight < m_height`, and the height only grows, so those pages can never turn out to be last. The true last page is painted in `finish`, once the text is whole. I'll note that in a comment. `finish` must loop to `pageCount(m_height, m_paintRect.height())`. That should keep the at-least-one-page and zero-height behaviour, which I'll check. The header declaration of `paint` changes to match.

For testing, streamed output with vertical centring on should match print() page for page, including a last page that is only partly filled. The large-print benchmark should also report how long the preview takes to show its last page when that page sits in a stretch not laid out yet. I'll record that as `last_page_ms`.